The block decoding benchmarks do not say clearly what their memcpy comparison measures. The header speaks of "a plain copy of the same bytes", but the copy goes into a buffer kept from call to call and already warm, which is a stricter baseline than copying into fresh memory. Someone reading a memcpy_ratio or BM_CopyBlock's throughput cannot tell which one is meant. The text benchmark has no baseline at all, and its item count is not explained. The header and each benchmark's reported output should state the baseline and the units, using the same terms as the encoding and iterator benchmarks.

Today copySeconds allocates one target string of the block's size and then reuses it for every repetition. BM_CopyBlock copies into a buffer that likewise sits outside the loop. So every memcpy_ratio in BM_DecodeInt64Double and BM_DecodeColumnsInPlace is decode time set against a copy into warm, already faulted pages. That is the raw copy speed. It does not include allocating a buffer and touching its pages for the first time. The file header says only "a plain copy", and the comment on copySeconds says "a buffer of their size". Neither says the buffer is kept, so the ratio is easy to misread.

The neighbouring encoding benchmark now defines its baseline as memcpy into a reused, warm buffer, and the iterator benchmark now says what its items are. I want this file to use the same wording so the three can be read side by side. I am not changing what is measured. The existing warm copy already matches the encoder's BM_MemcpyWarm baseline, and adding a fresh-allocation variant here would be a new benchmark that nobody has asked for. The fix is documentation. I reword the header and the copySeconds comment, and I call SetLabel in each benchmark so the meaning appears in the console output as well as in the source.

BM_CopyBlock gets a label naming it as the baseline. The two decode benchmarks that report memcpy_ratio get a label saying the ratio is against memcpy into a reused buffer. BM_DecodeText calls SetItemsProcessed with iterations times rows, which is one value cell per row. I label it as having no baseline and counting value cells. That matches the iterator benchmark's definition of a cell as one value of a value column.

Nothing about timing or counters changes. The ratio still means decode throughput over copy throughput, with the 0.5 goal unchanged. There is no real behaviour to test. A check of the output should confirm that each label appears once per benchmark and that the labels agree with the header comment.